The test fakes, such as the fake dialogs, clock, regional settings and external programs, still derive from the seam interfaces under the storage namespace. The production side and the forms now take those interfaces from their own namespace. The fakes and the test bundle that wires them together should follow, so the test code builds against the same seam interfaces the program uses. It should also stop implying that these seams belong to storage.

At present, FakeDialogs, FakeClock, FakeRegionalSettings and FakePrograms inherit from storage::Dialogs, storage::Clock, storage::RegionalSettings and storage::ExternalPrograms. ShownDialog keeps its defaultButton as storage::Dialogs::Default::Yes, and TestSeams builds a storage::Seams from the fakes plus a lambda that records end codes. The seams are moving into their own seams namespace. QtDialogs, SystemClock and the other production classes already derive from seams::…. The forms take seams::Seams& and call seams::Guarded. So the test helpers name types that no longer live where they point, and they need the same rename.

I am qualifying each name explicitly rather than adding a using-directive. Those are header-level classes, and pulling a whole namespace into every includer is a bad idea. Explicit names also match what QtDialogs does. Nothing changes in behaviour: the defaults stay the same, including the Yes default button, the 2007-03-15 12:30:45 clock and the separator field. The TestSeams initializer now fits on one line. Other test files that spelled storage::Dialogs::Default, like the question-button test, already have the same rename. A build of the test target is really the check here. The existing tests on dialog defaults and end calls should pass unchanged.